BootAgent, StorageInit and NandCtl each start their image entry the same way. They allocate pool for a per-image instance, check the result, then copy the module's template into it by hand. This is three copies of the same allocate-and-copy sequence, and each one can drift from the others. I want these entry points to get their template-initialised instance from one shared helper that follows the usual memory-allocation-library convention, so a failed allocation still returns EFI_OUT_OF_RESOURCES and nothing else changes.

Today BootAgentEntryPoint calls gBS->AllocatePool for sizeof(BOOT_AGENT_INSTANCE) in EfiBootServicesData. It treats either an error status or a NULL pointer as failure, and in that case runs UefiLibDestructor and returns EFI_OUT_OF_RESOURCES. Otherwise it CopyMems mBootAgentTemplate into the new block. StorageInit and NandCtl repeat the same pattern with their own templates. The natural fix is an AllocateCopyPool declared in MemoryAllocationLib.h. It allocates boot-services pool, copies the buffer in, and returns NULL on any failure, with the same memory type and the same two-part failure check the entry points use now. With it, each entry point shrinks to one call plus a NULL check. I prefer this to a per-module helper: it keeps the familiar library name and does the same job three times over.

In this file, the Status declared for the allocation is no longer needed. Its declaration therefore moves down to the InitializeUET call, where the status is first used. The failure path keeps the destructor call and the EFI_OUT_OF_RESOURCES return. ImageHandle is still stored after the copy, so the template's value for that field is still overwritten. The swap through Previous and mBootAgent is untouched. NandCtl still needs its separate CopyMem of the flash protocol template, because that copy comes after the instance copy.

A test should pin down that a successful load produces an instance byte-equal to the template except for ImageHandle. It should also check that a forced allocation failure returns EFI_OUT_OF_RESOURCES and leaves mBootAgent alone. The build needs the new library source linked into each of the three modules.